Launching Kovanta with a level database file on the command line does nothing useful. The program always starts at its splash screen. Users want `kovanta job.ldb` to open that file in the viewer, just as OPEN on the main screen does, so that file associations and scripts can open a job directly.

Program::Start always shows Form1, the splash. The new command-line parsing in the app entry point needs a way to hand over a file path. I want the file to go through exactly the path OPEN uses, so I'll call OpenJobFile from screens/openjob.h rather than rebuild the load-and-show-viewer logic in Program. That keeps messages, the viewer label and the rows identical to OPEN. Duplicating the load here would drift from OPEN over time. When OpenJobFile fails, the user would otherwise be left with no window at all, so on failure I fall back to Form10, the main screen. Any error message is presumably shown by OpenJobFile itself.

The job name becomes the viewer's label and the base for export proposals. A relative argument should therefore become an absolute, cleaned path via QFileInfo::absoluteFilePath and QDir::cleanPath. An empty path stays empty and is not turned into the working directory. Tests should check that a relative path ends up as the full path, that a bad file lands on the main screen, and that END on the viewer leads to the main screen.